Skin lookups are keyed by strings today. Every caller passes a part name, a key name and a bare integer of state bits, so a misspelt name silently falls back to the default look instead of being caught when the code is built. The lists of parts, keys and states also live privately in the skin reader, so the style and the window frame have to repeat the same strings. I want lookups checked at compile time, with one shared list of names. Skins should also be able to colour a right border, a focus frame and grid lines, so item views and their headers can be skinned.

Right now the reader keeps three private tables: Parts, StateNames, and Keys, where each key carries its Type. Parsing a section header finds the part by a linear search in partIndex and remembers both a QString and an int partNumber, with an empty string meaning "before the first section". Values go into m_values under slotOf(part, state, key), which packs the three as (part*8 + state)*32 + key. The public getters Colour, Number, Box, Background, Word, Image and Has all take QStringView names. find resolves them again with partIndex and keyNamed on every call, and returns nullptr if either name is unknown.

That nullptr is the real problem. A typo such as "boder" at a call site is indistinguishable from "the skin gives no value", so the fallback colour shows up and nothing complains. Every paint also pays for string searches. And since the name tables are local to this file, SkinStyle and SkinFrame scatter literal strings ("caption.icon", "width", "down") that can drift from what the reader accepts.

I'll move parts, keys and states into shared enums: SkinPart, SkinKey, and SkinState with a SkinStates flags type. Next to them go name arrays and a SkinNamed helper that maps a name to an optional enum. The reader uses the same arrays to parse, so each name is written only once. Type no longer rides along in a table. It becomes a constexpr typeOf switch over SkinKey, so the compiler can warn when a new key isn't classified; a trailing return keeps it well-formed. I'm not keeping string getters with runtime asserts, because that still leaves typos to be found at run time. A QHash from name to slot would be faster but just as unchecked.

The packing has limits, and I'll pin them with a static_assert. Keys must fit in 32 slots, and state slots are bit+1 with 0 for the part's own values, so there must be fewer than 8 states. The find loop should run over SkinStateNames.size() instead of a hard-coded 7, and keep its precedence: the lowest set state bit that has a value wins, then the part's own value. The current part becomes std::optional<SkinPart>, replacing both the empty string and the -1. The parse code still dereferences part and key right after place.fail, just as the old code used partNumber after failing, so it probably relies on fail not returning; I'll check that. The error messages stay the same, now built from the name as written in the file.

The new keys BorderRight, FocusFrame and Grid need entries in both the name table and typeOf, all as colours. ItemView and Header parts are needed for tables. On the caller side, SkinFrame has to pass SkinPart values, build states from SkinState (Inactive from the Active property), and stop writing literal property names. SkinStyle has to map each look to its part. Drawing helpers such as DrawBox and InsideBorder, which take these types, are moving into a painter module, and their signatures need to follow.

Tests should confirm that every part, key and state name in a skin file still parses, and that unknown part, state and key names still fail with their messages. Duplicate keys should still be refused. They should check that state precedence in find is unchanged. They should also exercise a grid (a QTableView with headers, a current cell and a selection) so the new parts and keys are drawn. Finally, contents should be measured inside the whole border on every side, now that a right border exists.